The framed POV-Ray scene writer can only paint each orbital lobe in one flat colour: positive in one colour, negative in another. Other outputs are gaining surfaces coloured by a field, with one colour per vertex, but a POV-Ray render of the same orbital cannot show that colouring and has no colour bar to read it by. When the scene options carry a surface colouring, the POV-Ray scene should colour each lobe vertex by vertex. It should refuse a colouring whose colour count does not match the mesh, with a clear message naming the lobe. It should also draw a colour bar beside the picture, framing the camera so that the molecule leaves room for the bar.

At the moment, writeFramedPovScene declares two textures, Positive and Negative, built from options.colours. It then writes each lobe through writeLobe, which emits a mesh2 with vertex and normal vectors, face indices and a single named texture. The camera comes from options.camera or from pictureCamera with the view and aspect. Nothing reads options.colouring, so a colouring passed in is silently ignored.

POV-Ray's mesh2 supports per-vertex colour only through a texture_list, with three texture indices after each face's vertex indices. So I'll write a writeColouredLobe beside writeLobe. It emits the same vertex_vectors and normal_vectors, then a texture_list, then face_indices, where each face carries the texture index of each of its three vertices. One texture per vertex would bloat the file badly. Instead I quantise each colour to 8-bit sRGB, pack the three bytes into a long key, and share one texture among all vertices with the same key, using a map to hand out indices in order of first use. That keeps the list to at most the number of distinct colours a palette gives, and a gradient rarely needs more than a few hundred. Each texture uses linearColour with the scene's transmit and the shared Lobe finish, so transparency and shading match the flat lobes. Components are clamped to [0, 1] before rounding so a stray value cannot overflow its byte. An empty lobe writes nothing, as writeLobe does.

Before anything is written, every colour count has to be checked. vertexTexture is indexed by the triangle's vertex indices, so with a short colour vector it would be read out of range. The shared mesh_parts code gains checkColouredMesh, which reports a count mismatch and otherwise defers to checkMesh. I call it for both signs through colouring->of(sign) and return the problem as the write result, so nothing half-written reaches the stream.

The colour bar comes from povColourBar, which takes the colouring's scale, the aspect and frame.horizontalAngle. It is appended after the Molecule object. That means it sits in screen space and is not rotated with the molecule. So that the molecule does not sit under the bar, pictureCamera gets colourBarShare(options.aspect) as the share of the frame to keep free, or 0.0 without a colouring. An explicit options.camera is used as given; that is the caller's choice. The Positive and Negative declarations stay in the scene even when coloured. They are harmless and keep the uncoloured path unchanged. I also rewrap a few long lines so they fit the line length.

Other writers change in step. glTF gets a COLOR_0 attribute in linear light, OBJ gets per-vertex colours with a white material, and MeshParts carries vertexColours. This writer follows the same contract: colours are sRGB and converted to linear for the renderer.

Tests should pin down several things. A coloured scene contains a texture_list whose length equals the number of distinct 8-bit colours, not the vertex count. Face indices carry three texture indices that map back to the right colours. A mismatched colour count returns the message naming "positive" or "negative" and writes nothing. An uncoloured scene is unchanged, since the rewrapped declarations produce the same text. The colour bar appears only when a colouring is given. Colours that round to the same 8-bit value should share a texture.